kx2740 opens its trace file with a plain overwrite. An existing file is replaced even without force, and the trace can be pointed at the very file the records are being written to. An interruption while the trace is being opened is reported as an output failure, not as an interruption. The request rules are also written once in the window and again in kx2740, so the two drift apart. The trace should follow the same overwrite and interruption handling as the output, and kx2740 should use the shared request rules and the shared trace.

Today `run_kx2740` opens the trace with `std::fopen(opt.trace.c_str(), "w")`, writes its own header line and hangs the `FILE*` on `r.link.trace`. Nothing checks `opt.force`. Nothing compares the trace path with `opt.output`. The only failure message at the open is built from `strerror(errno)`. Every note goes through `trace_note(r.link, ...)`, and callers such as `open_meter` guard it with `r.link.trace != nullptr`. The request side has the same shape. `request` takes a frame and a lambda that judges the reply, returns a bare `RequestOutcome`, and leaves the reply in `r.link.reply`, from which `ask_count` and `read_records` then read it.

The root cause is that tracing and the request rule both live inside this tool's `MeterLink`, while the window has its own copy of the send, wait and resend logic. I want the trace to be a process-wide sink, set once and cleared once, that both programs write to. I also want a request to be described as data (a frame plus an `AcceptRule`) so that a single engine can judge replies for the window and for kx2740 alike. The lambdas become named request builders: `link_check_request`, `record_count_request`, `clear_memory_request` and `read_record_request(index)`. The small `link_check_accepted` helper goes away. The closing link check in `read_records` becomes a request with `AcceptRule::AnyReply`, which keeps its "any reply will do" meaning.

`request` will return a result that carries the outcome and the reply together, and callers read `got.reply` instead of the link's shared buffer. This makes it explicit which reply belongs to which request, and that matters because the engine drops late replies owed to earlier sends. `reply_record_count` and `write_record` then take the returned reply. The `RequestOutcome` values passed to `request_failed` are the same as before.

For the trace I will use a shared opener. It takes the trace path, `opt.force`, the output path (an empty string when the output is "-", since stdout has no path to collide with), a stop check on `stopSignal`, and an error string. The exact refusals are up to that opener, but probably they are an existing file without force and the output file itself. If opening fails while `stopSignal` is set, the exit is `EXIT_INTERRUPTED` rather than `EXIT_OUTPUT_FAILED`, and the message is whatever the opener reports. The header is now written by `set_trace_file` with the label "kx2740 " plus `ProgramVersion`. The unguarded `trace_note` in `open_meter` relies on the trace module doing nothing when no file is set. That needs a look if the module can't guarantee it.

The teardown order matters. `release_device()` runs first, so any notes from closing the device still reach the file. Then `set_trace_file(nullptr, {})` detaches the sink before the flush and error check, so nothing writes into a stream that the `unique_ptr` is about to close. The existing check that turns a flush or `ferror` failure into `EXIT_OUTPUT_FAILED` when the status is still `EXIT_DONE` stays as it is. Other callers of the old `trace_note(link, ...)` and of the frame-plus-lambda `request` form elsewhere in the tool have to move over as well.

Tests should pin several behaviours. Without force, an existing trace path is refused with an output-failed exit, and a trace path equal to the output is refused. A stop signal raised during the open exits as interrupted. The record count comes from the returned reply. A wrong reply to the link check fails "at the link check". The closing link check accepts any reply. The trace header carries the program label and version.